The individual-record form carries three private helpers in its class: one finds the widget showing a figure, one reads that widget's text, and one picks where to put the clerk after a failure. Only the failure report uses them, yet they sit in the form's header and widen its interface for no reason. I want the failure report to be self-contained, with the form's declaration reduced to what the form actually exposes. Behaviour must stay as it is: the same message with the faulty text, and the same field or Calculate button focused afterwards.

Today `ReportFailure` shows a `FailureBox` built from `FailureMessage(failure, TextOfFigure(failure))`, activates the window, asks `PlaceToFix` for the widget to focus, and schedules the focus and selection with a zero-delay `QTimer::singleShot`. `TextOfFigure` calls the member `ShownIn`, which looks up `OnScreen(figure).control` by object name with `findChild`. It then casts the result to `QLineEdit` or `QLabel` to read the text. `PlaceToFix` returns `cmdCalculate_` for a `Step::Record` failure of kind `TypeMismatch`, and otherwise returns `ShownIn(failure.typedFigure())`. None of these helpers is needed by anything but the report, so they only make the class declaration longer.

I plan to make `ShownIn` a free function in the anonymous namespace that takes the window by reference. It only needs `findChild` on a widget, not the form's private state. I will fold the other two helpers into `ReportFailure`. For the text, both `QLineEdit` and `QLabel` expose a `text` property, so reading `property("text").toString()` replaces the two casts. A widget that `OnScreen` names is a field or a label. Where no control shows the figure, `ShownIn` returns nullptr, and I guard that so the text is an empty `QString`, as before. The choice between `cmdCalculate_` and the typed figure's field becomes a named boolean, so the condition still reads clearly. The existing comments about Calculate and the larger charge stay next to it.

Some things have to change elsewhere. The header must drop the declarations of `ShownIn`, `TextOfFigure` and `PlaceToFix`. I still need to grep the project to confirm nothing else calls them, tests included. The `OnScreen` helper must be declared before the new free function in the anonymous namespace. It probably is, but I will check.

Tests should pin down the behaviour the refactor must keep. For a figure shown in a line edit, and for one shown in a label, the message must carry the widget's current text. For a figure with no control, it must carry empty text. Focus must end on `cmdCalculate_` for a Record-step type mismatch. Any other failure must focus the typed figure's field, with its text selected.